A few lines in the BMP decoding code don't match the project's formatting style. One row-pointer expression in the masked-pixel decoder is too long, and so is one constructor initializer line. One switch `default` is split where a single line fits. The code should be made consistent with the formatter, with no change in behaviour, so diffs stay clean.

In `DecodeMasked`, the pointer to each source row is computed in one long statement. It takes the string's data as bytes, adds `kHeaderBytes`, and adds `stride` times `y` widened to `uint64_t`. That line runs past the column limit the formatter enforces. I'll break it after the `=` and keep the arithmetic exactly as it is, including the cast order and the 64-bit widening of `y`. The row offset must not change, because the `asStored` memcpy path and the per-channel `ChannelMask` path both read from `row`.

The matching fixes elsewhere are the same kind: the `ChannelMask` constructor's initializer list moves to its own line, and the `default: return false;` in `ReadLayout` collapses onto one line. This is probably just the formatter's output, so I'll apply it rather than hand-tune the layout. No test should need to change. The existing decoding tests should still pass unchanged, since the output pixels must be identical.